The view test suite mixes two concerns. One of its tests writes a diamond CIF file after a calculation, opens it, and checks CIF-derived details such as space group 227, origin choice 2 and the "F d -3 m" symbol. That ties these view tests to a CIF text helper and to CIF parsing. The view tests should cover only view behaviour and drop that dependency. The one purely view-level check in that test must be kept: cancelling the open-file dialog after a run leaves the earlier result in place.

`ACifOpenedAfterARunShowsItsSymbolAndNoResult` does two things. First it feeds `ui.fileAnswers` a `std::nullopt`, calls `OnFileOpenStructure`, and expects `Results().calculationDone` to stay true. That is a view property: a cancelled dialog must not disturb state. Before the cancel it writes `Si.cif` with `testing::DiamondCif(true)`; then it opens it and asserts the space group number, the setting number, the Hermann–Mauguin symbol and the empty Laue box. Finally it recalculates. Most of those assertions are about how a CIF is read, not about how the view reacts. They are the only reason this file includes `support/CifText.h`.

I want the view tests to stop depending on CIF text fixtures. The cancellation check is worth keeping, and the natural home is `OpenShowsTheFileWithItsPathInTheTitleAndNoEarlierResult`. That test already types NaCl, runs `OnCalculateProfile`, and then exercises opening, including the missing-file path. So I can put a single `std::nullopt` answer, the cancelled `OnFileOpenStructure`, and the `calculationDone` expectation right after the calculation and before `OpenStructureFile` is tried on `missing.inp`. The test's later expectations then still hold, because a cancel changes nothing.

I drop a few things with the CIF test. These are the check that the reflection list size matches `reflectionCount` after a cancel, the `fileRequests` count, and the title/symbol/cleared-results checks for a CIF. The title and "no earlier result" behaviour are already covered by the surviving open test through the INP path. The CIF-specific interpretation (origin choice deduced from the listed operations, symbol text) probably belongs with the CIF reader's own tests. I still need to confirm those tests cover it so the coverage is not simply lost. Once no test here uses `CifText.h`, its include goes.

One edge to watch: `ui.fileAnswers` is consumed in order. In the merged test only one answer is queued, and the later opens go through `OpenStructureFile` directly, not the dialog, so no stale answer leaks. The test should pin down that a cancelled open leaves `calculationDone` true. After that it must still fail cleanly on a missing file, with one message and a blank file name in the title.